Writing PNG frames still costs too much time per frame, even after moving from zlib to libdeflate. Rendered demo frames are mostly long runs of repeated bytes once the rows are filtered, so a general-purpose compressor spends effort that buys little. I want the encoder to offer a much cheaper way to deflate those rows, keep libdeflate available as a choice with its level, and have the frame writer use the cheaper path. The row filtering itself should also stop being a visible share of the encoding time. Every output must still decode through libpng to the same pixels.

Today the encoder's constructor always allocates a libdeflate compressor at `packing.level` and throws if that fails. `encode` filters the rows into `filtered`, sizes `deflated` with `libdeflate_zlib_compress_bound`, compresses, and writes the result as the IDAT chunk. `filterRow` handles Up and Sub with plain per-byte loops. The compressor is the bulk of the cost, and the filter loops are not free either: the compiler leaves them working one byte at a time, which I measure at about a sixth of a frame's encoding.

For compression, I want a second deflater chosen through `PngPacking`: a run-based deflate held in `Compressor` next to the libdeflate state. I am not tuning libdeflate levels further, because even level 1 does general match searching, and these frames mostly need runs. I will move the compress step into a `deflate()` helper that returns a span. For the run path the span points at the run compressor's own buffer. For libdeflate it points into `deflated`, so `encode` writes IDAT from `packed.data()` and `packed.size()` whichever path ran. On the run path the constructor returns before allocating the libdeflate state, so `state` stays null. `~Compressor` then calls `libdeflate_free_compressor` on a null pointer; I believe libdeflate accepts that, but I should confirm it rather than assume it. The level is simply ignored on the run path.

For the filters, I will write a `subtract` that works eight bytes at a time in a 64-bit word. It sets the high bit of each byte of the minuend and clears the high bit of each byte of the subtrahend, so no byte's subtraction can borrow from its neighbour. It then restores the true high bit by XORing with `(a ^ ~b) & high`. The loads and stores go through `memcpy`, so alignment and aliasing are not a concern. Leftover bytes, when the count is not a multiple of eight, go through a scalar tail. Up becomes `subtract(out, row, above, bytes)`. Sub copies the first `min(bytes, 3)` bytes as before, then subtracts `row` from `row + 3` over `bytes - 3` bytes, but only when `bytes > 3`, so one-pixel rows never pass a count of zero. The input and output buffers are separate, so reading `row` three bytes behind while writing `out` is fine.

Around the file, `PngPacking` needs a deflater field placed between the filter and the level. Callers that write `{filter, level}` must change, because a second positional member would now be read as the deflater. The tests will use `{filter}` alone, which relies on the new field's default; that default is probably the run deflater, matching what the frame writer should use. The header needs the enum and the `deflate()` declaration. The benchmark function should be renamed, since it now covers both deflaters, and it should gain Runs entries per filter.

For tests, the real tunnel frame should round-trip through libpng to identical pixels for every filter with Runs, and with libdeflate at levels 1 and 6. The failure message should name the deflater and the level. The small and odd-sized pictures matter most for `subtract`. Their widths give row byte counts that are not multiples of eight and rows of only one pixel, which exercise the scalar tail and the `bytes > 3` guard. Their pseudo-random fill produces differences that wrap below zero in many bytes, which is exactly where a borrow leaking between bytes would show.

I also want the benchmark comment to say which encoder the frame writer now uses. Libdeflate1/Up becomes a second baseline, alongside ZlibFastest/Up, for comparing times.